The Qt main window has no way to host the rib angle utilities: oblique and inclined ribs, dihedral, and the coordinates editor. The window should own these tool windows and their commands, and let other code reach them, so the tools can be opened from the GUI.

The main window class today holds the printer, the `MainController`, the toolbar, the scroll bar and the status panels, but nothing for the angle tools. The tool logic lives in `RibAngleToolBase` and works against `RibProject`, `Texts` and a platform object. What is missing is a GUI-side owner for the windows and for the commands that open them. I'll include RibAngleWindows.h and add two `unique_ptr` members, one for `QtAngleToolWindows` and one for `AngleToolCommands`. I'll also add an accessor, `angleToolWindows()`, that returns a reference so callers can reach the windows without touching ownership. Heap ownership lets construction wait until the controller and project exist, much like `controller_`. The accessor dereferences without a check, so the pointer has to be set during construction.

Member order matters for destruction. Commands are declared after the windows, so they are destroyed first, which fits if they refer to the windows. Both are declared after `controller_`, so both go before the controller does.

The tool windows probably show lengths, so `RibAngleToolBase` gains `unit()`, which forwards to `project_.unit()`. Its header pulls in LengthText.h for `Unit`. The constructor in the .cpp still has to create both members. A test should check that `angleToolWindows()` is usable right after construction and that the main window shuts down cleanly.